When a detection happens while the main window is minimised or hidden, nothing tells the user. They want an optional desktop notification showing the captured picture, with at most one per burst of detections. Clicking it should bring the window back, and the notifications should go away once the user returns.

Right now SavePicture stores the detection frame and enforces retention, but a user whose window is minimised or hidden never learns about it. I'll call a new NotifyDesktop helper right after ::SavePicture, passing the frame and the name it returned. The helper asks the notifier whether this is the first detection after a quiet minute. I make that call before the other checks so every detection resets the quiet period, even when the option is off or the window is showing. Otherwise a steady stream of detections could trigger a notification the moment the window is minimised. The notification only goes out when the new option is set and the window is minimised or not visible.

There is more wiring to do. Wire the Activated signal to BringToFront in CreateReconnection. Withdraw the notifications in changeEvent when the window comes back. Add a Notify setting stored in the ALERTE file and expose it through TOptionsLink. The name may be empty when saving fails, so probably the notifier has to cope with that. Tests should cover the quiet-minute throttling and the minimised/hidden gate.